When a download ends and nothing confirms its end (no announced length, and the body's own structure does not vouch for it), the file is kept and the result is marked unconfirmed. Nothing remembers this afterwards. In skip-duplicates mode the next run treats the file as done. A refetch whose end is also unknown is refused from replacing it, even when it is at least as long. Such copies should be remembered per address. A later run should fetch them again, continuing from the bytes already held where the server allows it. A confirmed whole copy should clear the mark.

At present InetDownloader calls FindResumePoint with only the folder and the address, so only a recorded partial file can be continued. JudgeFinishedBody receives only the reply and the TransferFile. A body of unknown end that would replace an existing file is refused. When a body does commit with endUnconfirmed set, that fact travels in the TransferResult and then disappears. On disk, an unconfirmed copy looks the same as a finished one. The scheduler's skip logic therefore never revisits it.

The other engines and the scheduler already assume a per-address store of unconfirmed ends. It gives the length of the row's file when that file is the address's own unconfirmed copy, and -1 otherwise. There is a way to mark an entry with the validators the answer showed, and a way to clear it. The scheduler passes the row's file in request.unconfirmedFile when it refetches such a row. In this file I need three things. First, FindResumePoint gets request.unconfirmedFile, so the copy's bytes can become the partial file when the earlier answer accepted ranges and named a validator. Second, JudgeFinishedBody gets the unconfirmed length of the target, so an equally unconfirmed but not shorter body may replace it. Third, the mark is updated once the body is in place. The last two go into small helpers, unconfirmedTarget and noteEnd, because both onReceiveFinished and onFetchFinished need them. Both helpers are declared in the header, with forward declarations of BodyJudgement and UnconfirmedCopy.

noteEnd acts only on a Commit verdict. A KeepPage result is an error page saved under a name of its own, and it says nothing about the document. With Commit, an unconfirmed end marks the entry with the validators shown. A confirmed end clears the entry. The validators have to be read with ShownValidators before abortReply, because the reply is released there. In onFetchFinished, noteEnd runs only after m_file->commit() succeeds, so no mark refers to a file that was never put in place. In onReceiveFinished it runs after the Short and failure branches have already returned. It would be tempting to mark directly from result.endUnconfirmed at the scheduler level. But the engine is the one that holds the reply's validators and knows the final target path, so the engine should do it, as SlotDownloader does in settle.

abortReply also needs work. Today it disconnects the reply, aborts it if it is not finished, and calls deleteLater. When this happens inside one of the reply's own signals, Qt has not finished with the reply yet, and an abort at that point makes Qt finish it twice. Some of the early exits added around header and data handling probably reach abortReply from such a signal. I'll compare sender() with the reply. A reply that is already finished is simply deleted later. Inside its own signal, the abort is deferred with a zero-delay single shot whose context is the reply itself, so the call is dropped if the reply is already gone. Outside its signal, the reply is aborted right away. The Disconnecting and Disconnected states are still set only for an unfinished reply, as they are today. The QTimer include needs checking.

Tests should cover these cases. A body with no length and no vouching structure is marked. A later confirmed-whole fetch clears the mark. In skip mode, a marked row is fetched again and resumes from the held bytes when the server answered ranges with a validator. A shorter unconfirmed refetch does not replace the copy. A kept error page leaves the mark untouched. Aborting from inside a reply's signal finishes the transfer only once.